When the debug console is reopened, breakpoints and watches are kept only when the caller says the file did not change. An edit to the main text, or to an include file on disk, can leave them sitting on the wrong statements. Marks whose source changed should go, and marks on unchanged sources should stay.

Right now DoDebugConsole relies only on FileChanged. When it is set, it clears every breakpoint and watch. Otherwise it calls RefreshBreakpoints and keeps them all. That flag probably does not cover edits made to the same main text between openings, and it says nothing about include files that changed on disk. Breakpoints and watches refer to rows, so a line inserted above one moves it onto another statement. A row-shifting scheme would need diffing, so I would rather drop the stale marks. I'll keep the main text as it was at the last opening (openedMainText_) and the contents of each file a view loaded (loadedFiles_, filled in AddEditor). Before ClearEditors, dropStaleMarks compares them. If the main text changed, every break and watch goes and the file cache is cleared. If only an include file changed, only the breaks and watches for that file go. The first opening has no stored text, so it must not count as a change.

The header needs map and optional, plus the new private method. A test should open the console four times. With nothing changed, both breakpoints and the watch stay. After the include file is rewritten, only the Main breakpoint is left and the watch survives. After a line is inserted at the top of the main program, nothing is left.